When the system keychain is locked or access is denied at startup, the app shows the login screen with no explanation, so it looks as if the saved session is gone. The session should stay stored, and the login screen should say the keychain refused access.

Right now AuthProvider::bootstrap treats any exception from hasSession or getCurrentUser as "no session". It drops to unauthenticated and reports nothing. Login does the same: a failure only sets errorMessage. That is fine for an empty keychain, but a refused one (locked or denied) is a different case. The session is still there and comes back once the person unlocks it. They need to be told why they are looking at the login screen. Since the storage layer now raises a SecureStoreError with a refused kind, I want a separate optional in the provider header, keychainProblem, next to errorMessage. Stuffing the reason into errorMessage would be wrong, because errorMessage is a login-failure message and should not double as a lasting state. The new field is set when bootstrap or login hits a refused error and cleared by the next good bootstrap or login. The bootstrap comment gets updated to say this.

The login screen needs to read keychainProblem on each change and show or hide a warning label. In bootstrap I assign the field only after the QPointer check, so a destroyed provider is never touched. A test should lock the store and check that the status is unauthenticated, keychainProblem holds the refused message, changed fires once, no request is made and nothing is removed. It should check that login while locked fails and keeps the problem set. It should check that bootstrap after unlocking restores the session and clears the problem. Finally, it should check that a refusal mid-shift does not trigger session expiry.